When a result or frequency file is missing, the message tells the user to run the input file again "with Save/run or korvane-run". The advice should point only to Save/run, and every place that shows this message, in the window and in the command-line tools, should say the same thing.

The OutputPageReadTextFile test builds its expected texts from one shared rerun suffix. That suffix follows both the result-file text ("written by a run, beside its input file") and the frequency-file text ("beside its result file"). The cases for names like X.FRQ check it, and names such as group.prn and notes get the plain "Check the file's name and folder." text. Since the advice comes from one place, I only need to drop "or korvane-run" from the suffix, leaving ": run the input file again with Save/run.". Every case built on it follows. The other tests that spell the sentence out in full, in the group, time-frame, output-groups and korvane graph/group tests, need the same edit.

The folder.res case, a directory standing under the file's name, checks the "could not be opened" text. I am aligning it with the expectations in the korvane group and output-groups tests. Those now have no space between the closing quote and "could". That spacing should get a second look, not be taken as the intended wording. The tests should pin down the exact whole message for each case and check that the buffer is kept when a file cannot be opened.